Two end-to-end tests each carry their own copy of the same polling loop that waits for a window to settle, framed and steady, on the work area. The copies have already started to differ. One shared way to wait is wanted, so the tests stay in step and cannot drift apart.

Today the KeptFrame test and the RunProjectEndToEnd test each poll frameOf(title) inside QTest::qWaitFor for up to 60000 ms. Each keeps the last look and a count of identical placements, waits 100 ms between looks, and succeeds after five matching looks in a row. They differ only in the framed condition. One always requires now->framed. The other accepts an unframed window when manager.wanted() is false. Both also print the last frame when the wait fails.

I'm moving this loop into the display helper as restOf(title, area, framed, ms). A framed flag covers both cases. Passing false means framed is not required. The helper returns whether the window came to rest, together with the last look. A plain bool would not be enough, because callers need the last frame for their failure message, and the run test also checks its top-left. The helper needs QTest. After the wait succeeds, last is always set, so the run test can dereference it safely once its ASSERT_TRUE passes. The existing tests themselves pin down the behaviour, and they should still pass unchanged.